When the command line has an unknown option, an unknown form name, or a language file path that fails, the error message repeats the user's text verbatim. Control bytes in that text reach the terminal. Escape sequences can clear or repaint the screen, and newlines split the reason across lines. Echoed text should show each control character as "?" so the error stays readable and stays one line.

Today the usage errors quote the offending argument as typed. For example, "unknown option '--hex'" or "unknown form '…'" is built by pasting the raw string into the message. Anything in that string goes to stderr unchanged: ESC, CR, TAB, DEL, or a newline. An argument like "--h\x1b[2Jx" therefore becomes a screen-clear instead of a readable name. The end-to-end rule that a reason is one line ending in a single newline also breaks as soon as the argument has "\n" in it.

I want one small helper that every echo of user text goes through. It maps each byte below 0x20, and 0x7f, to "?". Dropping those bytes would hide what was typed. Escaping them as "\x1b" would make the message longer and harder to match. A "?" keeps one mark per byte, so '--h?[2Jx' still reads as the argument.

The unknown-option and unknown-form paths in the parser need the helper. The --lang path error is probably built elsewhere and still needs a look.

The parser tests should pin the exact text for ESC, for CR with DEL, and for a tab inside an option. In C++ the expected "d??" must be written as "d?\?" to avoid a trigraph. The end-to-end test should check that stderr has no ESC or CR and only one newline at the end, for both a bad option and a bad --lang path.